The replay side reads the spawn acceleration out of the data folder's "Settings.ini" with its own parsing, so it can disagree with what the game itself uses. A value such as "nan" is one example. It should always get exactly the acceleration the game gets, or replays and checksums may not match.

Right now `readShippedAcceleration` runs its own `fscanf` for five fields and returns the fifth only if all five were read. The game's `parseSettings` is separate: it uses `sscanf` over six fields and then rejects a non-finite acceleration with `std::isfinite`. So a "Settings.ini" with "nan" or "inf" as the fifth number gives the game 0 but gives this code the raw value. Any later tweak to the game's rules would drift further apart. Copying the finiteness check here would only hide the problem until the next rule change.

Instead I want one parser that both places call, returning all six fields with the game's rules built in. `parseSettings` is then left with only its screen-size fix-ups. Here I read the file into a 512-byte buffer, null-terminate it and take `spawnAcceleration`. A missing file still gives 0. A test should check that, for texts with too few fields or a "nan" acceleration, this value equals the game's `spawnAcceleration`.